Pages built from many tiny elements cost far more memory than their input size suggests, because every parsed node is large. The node is being slimmed down: short names and texts are kept inline, and the class, style and lang values that most nodes never have are stored apart and only created when needed. Attribute extraction still writes straight into node fields and edits the tag rest in place, so it no longer fits. It should keep pulling class, style and lang out of the tag rest, with the same warnings, without creating storage for nodes that lack them.

Today `ExtractAttributes` calls `ExtractAttribute` three times, passing `node.cssClass`, `node.style` and `node.lang` as targets. Afterwards it calls `shrink_to_fit` on `node.text` when the capacity exceeds the size by more than 32 bytes. `ExtractAttribute` binds a `std::string&` to `node.text` and skips out early when the attribute name does not occur anywhere in it. Otherwise it scans and cuts the attribute out of that string in place, and it reports missing equals signs or values with `node.name`.

With the slimmer node, `text` is a 16-byte compact string. It can still `find`, but it has no mutable std::string interface; changes go through an `Edit` callback that works on a copy and stores it back. The three attribute values now live in a side record and are set through `SetCssClass`, `SetStyle` and `SetLang`. I keep the cheap `find` check on the compact text first, so the copy into a std::string only happens when the name occurs. The scanning body moves into an anonymous-namespace helper, `ExtractFromRest`. It takes the tag name as a `string_view` and the editable `std::string&`, so the parsing logic stays as it is and only the node coupling changes. I need a forward declaration because the helper's definition follows `ExtractAttribute`. I considered copying the text out once in `ExtractAttributes` and handling all three names on it. That would copy for every tag, even tags with no attributes, which defeats the pre-check.

In `ExtractAttributes`, one local `value` collects each result, and a setter is called only when extraction returns nonzero. `value` is cleared between the three calls. A setter given an empty value on a node without a side record does nothing, so an empty `class=""` creates no record. The `shrink_to_fit` step goes away, since the compact string always holds exactly its size. When the name matches but nothing is extracted, `Edit` still writes the unchanged copy back. That costs a little but changes nothing. The public `ExtractAttribute` still takes a `std::string&` target. Any other callers that passed node fields directly probably need a look.

Tests should pin down several things. Each of class, style and lang must end up in its accessor and be gone from the tag rest, for rests both shorter and longer than the 15-byte inline limit. A tag without these attributes must leave the rest untouched and create no side record. The two warnings must still name the correct tag. A tag carrying all three attributes must yield each value separately, with nothing left over from one into the next.